Today, answering a voicing query means the search first builds the full ranked list of voicings. Only then is the list cut to the requested maximum and each voicing completed into an answer. When the caller only wants the first few answers, or reads them one at a time, the whole list is still allocated and filled. I want the search to be able to hand over its voicings one by one, in exactly the same ranked order. The caller should be able to stop early, so a capped or streaming query no longer pays for every voicing.

Right now `Ranked` does a stable counting sort. It turns the per-score counts into prefix-sum start positions, then walks the `walked` and `movedUp` lists merged by `WalkOrder`, so voicings with equal scores keep the walk's order. As it goes, it calls `Place` straight into a `std::vector<Voicing>` sized to hold every found voicing. The ranking and the materialisation are fused, so there is no way to get the ordering without building every `Voicing`.

I'll split out the ordering into a templated `ByScore` in the anonymous namespace. It takes a callback that receives each `Found` together with its rank. `Ranked` keeps its behaviour by placing into `voicings[rank]`. The new `EachRanked` only records a `const Found*` per rank. It then places one `Voicing` at a time and passes it to `each`, stopping as soon as `each` returns false. Pointers into `walked` and `movedUp` are cheap, and those lists stay alive for the whole call. I make the pointer array `thread_local`, for the same reason the caller already keeps its found lists `thread_local`: the memory is reused across searches rather than freed and fetched again. I considered sorting the `Found` records in place, but that would disturb the walk lists, and the pointer array is smaller anyway. The callback must read the record before it returns, because each voicing is a fresh local that is destroyed before the next is placed.

Both entry points still consume `counts` through the prefix sum, so each has to be used once per walk. The walker's `Run` needs a path that calls `EachRanked` when it is given an `each` callback. `Search` needs an overload that takes one, and the answer layer should probably stream through it with the max applied. Tests should pin down that the streamed order equals `Ranked`'s order, including ties between walked and moved-up entries, and that returning false stops delivery immediately. Empty lists should produce no calls at all.